The drive-log command's main routine has become hard to follow. It writes the column header in two separate places, depending on whether rows go to a file or to standard output. It also carries, inline in its sampling loop, both the terminal progress line ("amostras / falhas / tempo") and the half-second pacing that wakes early on Ctrl+C. I want the routine to read as a plain loop of read, write and wait, with the header decision made once. Behaviour must not change: the same header rules, the same progress text, the same cadence and the same stop response.

Today `Session::log` works out whether a named output file is new by calling `exists` inside the branch that opens it. It writes `format.header()` there only when the file is fresh. A separate `else` branch writes the header unconditionally for standard output. Both branches apply one rule: a header goes out unless rows are being appended to a file that already exists. The rule is simply spread across two places. I can state it once by computing `fresh` up front as "no positional argument, or the file does not exist yet" and writing the header after the open. The existence check still happens before the file is opened, so opening in append mode cannot make a new file look like an old one.

The loop body mixes three jobs: taking a sample, drawing the carriage-return progress line, and sleeping until the next tick. The progress formatting, with minutes, seconds and a zero pad under ten, and the pacing logic each take several lines, and they bury the sampling. I'll move them into two free functions in an anonymous namespace. `showProgress` takes the stream and the three numbers. `waitForNext` takes the `next` time point by reference and the stop flag pointer. I'll hoist the `Clock` alias to namespace scope so both helpers and `log` share it. That also needs `<atomic>` included for the `std::atomic<bool>` parameter. I prefer free helpers to new `Session` members: neither one needs session state beyond what I pass in, so the class interface stays the same.

The edge cases have to carry over exactly. `waitForNext` must still advance `next` by 500 ms. If a read ran long it must clamp to now, so the cadence shifts rather than firing reads back to back. It must still sleep in steps of at most 50 ms, checking `stop` each time, and it must cope with a null `stop` pointer as the inline code did. The progress line is still drawn only when output is a terminal and rows are not going to `sys.out`. The final newline after the loop stays in `log`, under that same condition.

Nothing outside this file should need to change. The helpers are internal and `Session::log` keeps its signature. The `<thread>` and `<chrono>` includes are still needed by the helpers.

Tests should pin down the header rules: exactly one header for a new file, none added when appending to an existing file, and one on standard output. They should also check the progress text against a known elapsed time, including the zero-padded seconds, such as "0:06". Finally, a test should show that setting the stop flag ends the wait promptly rather than after a full tick.